Our benchmark tools each carry their own copy of the same best-of-N timing helper and run count, and other tools duplicate JSON string quoting. I want one shared copy for all tools so that they stay consistent and fixes land once.

In this benchmark, the anonymous namespace defines kRuns as 15 and a BestMs function. BestMs times a std::function with steady_clock and returns the fastest of kRuns calls in milliseconds. The pixel benchmark has a word-for-word copy of it. I am moving both into a shared header under tools/common, which will probably also hold the run count as kBenchRuns. The alternative is to keep a private copy per tool, but then the copies can drift and the benchmarks might stop being measured the same way. The run count should probably stay 15 so that new figures can be compared with old ones.

Here, the change is to include tools/common/ToolSupport.h and delete the local kRuns and BestMs. Any other use of kRuns later in this file, such as a header printf, still needs a look and must be renamed to the shared constant, as the pixel benchmark's printf is. JSON quoting is moving into the same header as JsonQuote at the same time. The two existing copies differ: the skin dump escapes UTF-8 bytes, while the settings tool checks for surrogate pairs and emits \u escapes. So the shared version needs tests that pin down quotes, backslashes, control characters and lone or paired surrogates.